When the host has released a panner instance (releaseResources) and not yet prepared it again, another instance may still drag its source. Today the dragged angles are probably written to its parameters at once and reported to the host, which may already have torn its side down. The wanted behaviour: a drag that arrives while released changes no parameter and sends the host nothing; it takes effect after the next prepareToPlay. If a state restore or a host-side parameter change comes after that drag, that later change must win over it.

As far as I can tell, a drag from another panner reaches this instance over the network. Its own record of its source follows the drag, and the angles are then pushed into the azimuth and elevation parameters on the message thread. That push notifies the host, and I expect it happens whether or not the instance is prepared. A host may dismantle its side once releaseResources returns, so notifying it in that window is the problem. The other processors share this concern, and the raw VST3 test host now counts edits that arrive while an instance is deactivated, so the panner should follow the same rule.

Dropping a drag that lands while released would be the simplest fix, but the user's gesture would then be lost even though the instance's own record already shows the new position. Writing the parameters without notifying the host is no better, because the host and the plugin would then disagree. So I hold the drag's angles while released and apply them, with notification, on the next prepareToPlay. The record itself keeps following drags as it does now.

The subtle part is ordering. If the host restores state or automates a parameter after the drag but before the next prepare, that change is newer and must not be overwritten by the stale drag. A restore can carry exactly the angles the instance already has, so a value comparison cannot tell whether something came later. I need an explicit notion that a later change supersedes the pending drag. Host automation can arrive on a thread other than the message thread, so that path has to cancel the pending drag as well.

The test should do three things. First, release b, drag it from a to 40/10, and wait until b's record shows it. Then check that the azimuth parameter is still 0 and that the host has heard no change. After prepare, the parameters should read 40/10, and the host should count three changes, because a drag sets all three parameters. Finally, for a restore of saved state and for automation on a separate thread, it should drag to -60 while released, apply the later change, prepare, and check that the later value stands.